When a grab produces a picture with no size, for example a captured window that is 10 by 10 with nothing left inside it, the image window that opens collapses to almost nothing. Its title bar then shows neither its caption ("Untitled1") nor a usable close button, so the user cannot tell what it is or close it with the mouse. An image window should always be wide enough to show its file name and its close button. Separately, file names containing ":" or "\\" are cut short in captions. On this platform only "/" separates folders.

Today an image window is a QMdiSubWindow sized around its picture. With a zero-size image, nothing keeps it wider than the frame's bare minimum. The style lays out the title bar inside that width. The label rectangle shrinks below the caption's text width, and the close button can end up partly outside the window. The window still exists and still counts in imageWindowCount, but the user cannot reach its close button.

I want the window's minimum width to cover what the title bar needs. That is QMdiSubWindow::minimumSizeHint plus the advance of the file name part in the title bar font. I use the bold variant, because the active window's caption is the wider one. I do not change the picture area or special-case empty images. A floor on the window's own size covers every small picture. I also keep the floor current. It gets recomputed on title, font, style and window state changes, via changeEvent. Two cases must not move the window's edges: a minimised window, which has its own size, and the cursor-placing mode, where coordinates come and go in the caption with the mouse. In both of those I skip the update.

I measure fileNamePart rather than the whole caption so a long folder path does not force a huge window. That brings up fileNamePartOf. It currently cuts after the last "\\", "/" or ":", a rule that suits drive letters but not this platform. A name like "10:30.bmp" loses its prefix, and "a\\b.bmp" is a legal file name here. I reduce it to cutting after the last "/" only. "C:a.bmp" then stays whole. The existing test for separators and drive colons has to be rewritten. Its cases become "Untitled3", "/tmp/b.gif", "shots/10:30.bmp", "/home/u/a\\b.bmp" and "C:a.bmp" kept intact, and the test name should describe the new rule.

For the new test I need a grab that yields an empty image. The fake window system can provide a foreground window of {10,10,10,10} and then trigger GrabActiveWindow1. I assert the image size is 0 by 0 so the premise holds. The test then asks the style where the title bar's label and close button sit. It builds a QStyleOptionTitleBar the way the subwindow would, with the caption text, the active state, the frame width border and the title bar height. It checks that the label is at least as wide as the bold "Untitled1", and that the close rectangle lies inside the window. The close check is the one that matters to the user, so I also click the close button with QTest. After settling, imageWindowCount should be zero. That proves the button is reachable and that closing goes through.

The helper geometry only approximates QMdiSubWindow's internal layout, so the test allows some tolerance. It uses greater-or-equal on the label width and containment for the close rectangle, not exact positions.